Disabled launchers on the main form are supposed to show their captions in the window's grey. This works for a launcher that has never had the keyboard focus. Once a launcher has had the focus, its caption is laid out differently and is no longer drawn in the colours we set, so a disabled launcher can look enabled. Every caption, disabled or not, should keep its intended colour whether or not it has been focused. This should not slow down the first frame of the form.

At present setTextColour sets only the WindowText role: the caption colour for the Active and Inactive groups, and DisabledText for the Disabled group. That is enough for a plain QLabel. In this form, though, a label that takes the keyboard focus lays its caption out as a rich-text document, and that document draws with the Text role. Text still holds the palette default, so a focused label, and one later disabled, ignores both our colour and the grey. Setting Text next to WindowText, in all three colour groups, covers both ways of drawing. The other option is to stop the launchers taking focus, but connectLaunchers gives focus to the launchers and buttons on purpose, so I keep that.

There is a side effect. A label polished at the moment it takes the focus builds that document straight away, probably for links the keyboard could reach, and this makes the first frame noticeably slower. The captions have no links, so I call ensurePolished in the label factory before connectLaunchers runs. A label that later gets the focus still builds the document then, which is why the Text colours matter.

fitted should keep measuring the way a plain label does. The document layout also asks for leading below the line, but it draws from the top, so the text is whole without that extra room. I measure with top alignment and do not grow captions for it.

The test needs two cases. Label10 is disabled from the start, and its darkest rendered pixel on white must be the window's grey. Label2 is focused first and then disabled, and it must render in the same grey.